A gallery page draws its pictures at a fixed size, either in rows about `rowheight` high or inside cells about `cellsize` square. The only files it can use for that are the thumbnails and the web-sized picture. None of them match the drawn size, and there is nothing sized for denser screens. The generator should make light display files sized for the page at DPR 1, 2 and 3, and record them like the other extras. Pages can then serve a sharp, correctly sized image without sending the full web-sized picture. Small pictures should not get pointless duplicate files.

In this file, `PictureWork::process` builds a `PictureRequest` from the planned extras of each picture. Thumb2x and Thumb3x set flags, and Web sets `webSize` from `page_`. `writeExtras` then picks the matching `Thumbnail` out of the `MadePicture`. It handles the web picture that is the original itself, skips any file whose data is empty, writes the rest, and fills the names and sizes in `Outcome`. `keptExtras` does the same bookkeeping for files left over from an earlier run. Nothing here knows about the row height or cell size the page draws at, so nothing sized for it is ever asked for or written.

The planner will now plan three new roles, Display, Display2x and Display3x, whenever the gallery sets a row height or cell size. The thumbnailer gains a `display` field in the request and a `display[3]` array in the result, and `Outcome` gains `displayName`, `displayWidth` and `displayHeight` arrays. This file has to connect those pieces. The cleanest way is a small helper in the anonymous namespace that maps a role to its DPR index (0, 1, 2, or -1 for other roles). Each branch can then index the three-element arrays instead of repeating three nearly identical cases. I also need a `displaySizeOf(GallerySettings)` that copies `rowHeight` and `cellSize`. The planner calls it too, so it is defined outside the anonymous namespace, and in `process` the request gets `displaySizeOf(*page_)` when any display role is planned.

In `writeExtras`, the selection of `file` has to check the display index first. The special case for the original serving as the web picture must not fire for display roles, because `webIsOriginal` only describes the web picture. It is guarded so that only the Web role can reach it.

Empty data is the subtle edge case. `displaySizes` drops any display file that would be no larger than the one before it, so a small picture may get only the 1x file, or the 1x and 2x. All three roles are still planned. If I just `continue` as the code does for other empty files, the plan records nothing for those roles, and probably every later run would treat them as missing and decode the picture again. So for display roles I push a `RecordedFile` with an empty name, size 0×0 and a default `FileStamp`, marking the file as not needed, in the same way the web-is-original path records a file that does not exist. Other roles keep the old plain `continue`.

After writing, the display branch stores the relative name and the file's width and height at its index. In `keptExtras`, an if-with-initialiser reads the stored name and recorded size. A kept "none" record gives an empty name and zero size, which `Outcome` treats as "none". I place the display branch before the Web branch so roles are matched in a consistent order, though the roles are distinct anyway.

Tests should cover a large picture with a row height, which should produce three files at 1, 2 and 3 times the height, with their names and sizes in the outcome. A picture smaller than the row height should produce one file plus two "none" records. A second run on the small picture should keep everything without re-making anything and report the same outcome. With neither setting, no display roles should appear. The web picture's handling when the original is small enough should stay as it was.